The test fixtures that generate WAV files with sox come out with slightly different samples on each run, because sox adds randomness such as dither. This makes the tone-detection tests non-reproducible, and an occasional failure cannot be replayed. Generated audio should be identical from run to run so that any test result can be reproduced.

Today `makeWav` builds every fixture from a base sox command (null input, 8000 Hz, one channel, 16-bit). The `make` lambda appends the output path and the effect arguments to produce on.wav, off.wav and lead.wav, and a second sox command joins lead.wav with repeated on/off pairs. Neither command asks for repeatable behaviour. sox probably seeds its random generator differently on each run, so any dither it applies when writing 16-bit output differs slightly between runs. That is enough to move a borderline detection.

I will pass sox's repeatable-mode option, `-R`. It is a global option, so it goes straight after "sox" in both the base vector and the `cat` vector. The join step can write new samples too, so it needs the option as well. Another route is to turn dither off with `-D`, as the call-progress tool test already does. But `-R` fixes randomness from any source while leaving the normal processing in place, and that test is getting `-R` as well. Other sox calls in the project still need a look. A useful test generates the same fixture twice and checks that the files are byte-identical.